TIFF-based raw files carry more image IFDs than the 0th and 1st: the IFD2, IFD3 chain and the IFDs that a SubIFDs entry points to. These need short names, "image" and "subifd", so that the command line can select them and the JSON output can label them like any other IFD.

The name table in this file pairs each IfdKind with its short name: Zeroth, Exif, Gps, Interop, First and MakerNote. Both ifdName and ifdKindNamed look kinds up in this one table. The walk is about to produce Image and SubImage sections, but neither kind has an entry in the table. Without one, ifdName probably returns empty for them, the same as for None, and ifdKindNamed cannot resolve "image" or "subifd" from the command line. I add both pairs to the table rather than special-casing them inside the functions, so that the two lookups stay symmetric.

The names "image" and "subifd" must match the header comment in the other file. Numbering such as IFD2 or SubIFD 1 belongs to the text headings and is handled elsewhere, so the short name stays bare. I also realign the initializer so the entries line up in columns. A test should round-trip both names through ifdName and ifdKindNamed, including uppercase input such as "SUBIFD".